The node validator keeps its own private test for "this text is only XML white space," which duplicates a shared test that other parts of the codebase already rely on. This can drift out of step with the shared definition. Element and text node validation should judge white-space-only values the same way as the rest of the code, without a separate copy of the rule.

The file has an anonymous-namespace helper, IsOnlyXmlSpace, that walks a NUL-ended char16_t string and returns false on the first character that is not space, tab, CR or LF. KTXElementNode::Validate uses it to skip the TextData reparse when the value is all blanks. KTXTextNode::Validate uses it the same way, returning true early before that reparse. The string-class code is already moving to KTIsXmlSpaceOnly, which takes a view. That means the same question now has two answers to keep in step. I'll delete the local helper and call KTIsXmlSpaceOnly(value_.View()) at both sites. Because it takes a view, the length comes from the string itself rather than from scanning for a terminator.

The empty value is an edge case. The old loop returns true for it, and KTString::IsWhitespace() now delegates to the shared test for empty strings too, so it should behave the same here. That is worth a look to confirm. The DTD branch still rejects an empty value before this check, so that path is untouched. Tests should cover an element and a text node whose values are empty, all spaces, tabs and newlines, and values with one non-blank character. The blank-only cases should skip the TextData reparse. The others should still go through it.